When the personality defines paragraph, heading or list block tags, character attributes such as bold, italic or a font do not respect the blocks. A span opened in one paragraph runs past the block's end tag into the next block. An attribute switched on after a paragraph ends, before the next one starts, writes its begin tag between the two blocks. Footnote text also carries the formatting of the sentence that holds the note. The output should nest properly: every attribute span sits inside one block, reopens in the next block if it is still in effect, and a note's text starts plain.

Right now the attribute layer writes tags as soon as the state changes. push_attribute appends an entry and calls write_attribute_begin. remove_top calls write_attribute_end whenever its caller asks for it. restate_attributes writes the begin tag of every entry on the current stack. An entry holds only its param and kind. So the attribute stack and the emitted tags always match, and nothing can hold a tag back or close one early without also dropping the attribute. That breaks as soon as the block code needs to close a paragraph while bold is still in effect for the RTF group. It cannot close the bold span without popping the entry, and then the group's state is wrong.

My plan is to keep the logical state apart from what has been emitted. Each AttrEntry gets a `shown` flag meaning "its begin tag is out and its end tag is still owed." remove_top then writes an end tag only when the entry is both asked to and shown. This stops an unmatched end tag for an attribute that was never made visible. A global `deferring` flag makes push_attribute record the entry as not shown and skip the begin tag. The block code turns it on while no block is open between two blocks. restate_attributes also returns early while deferring, because those attributes are begun again when the next block opens. I considered popping and re-pushing entries around block boundaries. That would run the font bookkeeping in font_positions twice and lose params, so a visibility flag is simpler and keeps the stack intact.

Two operations build on the flag. attr_hide_shown walks from the current stack back through `prev`, innermost entry first, ends each shown entry and marks it hidden. attr_show_hidden finds the outermost reachable stack, walks forward through `next`, and begins each hidden entry outermost first. The nesting comes out mirrored. Notes need a limit on how far these walks go. A `visible_base` stack stops both: hide breaks after handling it, and show starts from it, so a note only touches attributes opened inside the note. attr_set_visible_base returns the previous base so nested destinations can restore it. attr_current_stack gives the caller a stack to pass as a base. With a null base both walks reach every stack.

Edge cases. If current_attr_stack is null, both loops do nothing. Entries pushed while deferring and then popped before any block opens produce no output at all. reset_attr_stacks must clear `deferring` and `visible_base` so one conversion cannot affect the next. When no block tags are set, the caller probably never turns deferring on, so every entry is shown and output should stay as it is today. That still needs checking against the block code's update_deferring. The header gets the five new declarations. The block and footnote code call them around block boundaries and note destinations.

Tests should check these behaviours:
- Bold that spans a \par is closed before the paragraph end tag and reopened after the next begin tag.
- Bold switched on between paragraphs appears only inside the following block.
- An attribute turned on and off between blocks leaves no tags.
- A footnote inside italic text starts without the italic, and the italic resumes correctly after the note.
- Output with no block tags in the personality is unchanged.